When a recording's transcript fails to upload, the unsent-transcript banner offers Send Again. If the backend already holds another transcript for the same meeting, for example from an earlier recording, Send Again silently overwrites it. A coach could lose an earlier transcript without noticing. Send Again should first ask the coach to confirm replacing the stored transcript. The safe choice, cancel, should be the default. Cancelling must send nothing, and the banner should stay up. Confirming should send the transcript and clear the banner once the upload succeeds.

Today the banner's Send Again button retries the upload-session complete call directly. The banner already knows when the meeting has another stored transcript, because the failure label shows AppModel::otherTranscriptText(1, 1) in that state. Even so, the click goes straight through. The retry replaces whatever the backend holds, and the coach gets no chance to stop it. The fix is to put a question between the click and the send, and only in the "other transcript stored" case.

I'll have the banner open a QMessageBox and keep a pointer to it that a confirmation() accessor returns, so both the code and the test can find the open dialog. The text comes from a banner constant, replaceText. The buttons get stable object names, confirmReplaceButton and cancelReplaceButton, and Cancel is the default so a stray Enter does not destroy data. The alternative is a blocking exec(). That would be simpler, but a modal loop stalls the async stop/upload flow and is awkward to drive from tests. An open(), non-blocking box avoids both problems. When the box closes, the pointer has to clear, which probably means deleting the box on close.

The test needs to pin down several things. First, set up a failed complete that leaves the banner visible with the other-transcript message. After clicking Send Again, the box should be visible with the expected text and Cancel as the default. Clicking cancel should close it and leave the complete request count at one, so nothing was sent. Then queue a 200 reply, click Send Again again, and confirm. At that point transcriptInHand should clear, stopping() should end, the complete request count should reach two, and the banner should hide. A screenshot of the dialog is also worth taking.